Several test files each carry their own copy of a small helper that reads every entry of a ComboBox into a vector of strings. One more inline loop does the same job. The copies have already drifted apart slightly: one reserves capacity and another is a protected static member. The tests should read a combo's entries through one shared helper so the comparisons stay uniform and new tests don't add yet another copy.

In the picker form test, a protected static `Items(const ComboBox&)` walks `ListCount()` and collects `List(i)`. Two assertions use it: the tone-length lists on `Combo1[3]`, `Combo3`, `Combo5[0]` and `Combo5[1]`, and the Off/B/C/D/F list on `Combo1[10]`. The port dialog tests have an equivalent in an anonymous namespace. So do the form reader (with a `reserve`) and an inline `Items` in the editor environment header used by the alert and scan editors. The FillChannelNumberCombo test builds its vector by hand. I'll put one `ComboItems` in shared test support, probably next to `TestEnv`, since the picker test already builds on it. Every caller then switches to that name. I'm not keeping `Items` as an alias, because reusing the same name in an anonymous namespace or as a member could shadow the shared helper or make calls ambiguous.

Behaviour must not change. The shared helper has to return entries in index order and give an empty vector for an empty list, exactly as the copies did. The existing tests pin this down: exact vector equality with the expected items, with `ListIndex()` still -1 and `Text1` still empty, because filling the lists must not fire the picker. I still need to check that every file that loses its copy can see the shared header.